Template runs over large files build a very large number of variable records, mostly struct members. Each record carries display and callback fields that almost no variable uses, such as comment, display name, colours, disassembly and read/write/size/hidden functions. Each small member list also gets its own hash table. Memory use and setup cost therefore grow with every instance. I want a much smaller per-variable record and cheaper small lists. Behaviour must stay the same: the same attribute values, and name lookups that still return the most recent variable for a repeated name.

Today every RVariable stores Comment, DisplayName, Colors, Disasm and four uint16 function indices inline. CreateVariable copies all of these except Colors from the attributes when there are any, and otherwise leaves them at zero. Variable lists are RQuickLists that are always filled through Add and searched through Find, so even a struct with two members pays for a table. Because templates instantiate structs over and over, both costs scale with file size. Yet the fields are almost always defaults and the lists are almost always short.

I plan to move the rarely set fields into a separate record that the variable owns through one pointer, where null means all defaults. A const accessor returns a shared static default when the pointer is null. An edit accessor allocates the record on first write. A trim step frees it again if it ends up holding only defaults. That matters in CreateVariable, where attributes can exist but carry nothing. I prefer this to packing the fields tighter inline, because one pointer is smaller than any inline layout of those fields. A static_assert holding the record to 88 bytes keeps the size from creeping back.

An owned pointer breaks plain struct assignment: `*a = *b` would leave two records sharing one extra block, and it would be freed twice. So I add CopyFrom, which keeps its own block, copies the other's fields into it, or drops it when the other has none. Name, value and members are still taken as they are, which matches today's behaviour. Every existing whole-record copy in the project still needs a look so it can move to CopyFrom. FreeVariable has to delete the extra block. MakeTextRow can simply drop the block instead of zeroing each field. Every reader of those fields has to go through the accessor.

For lists, I add FindInList and AddToList. Below a threshold, AddToList only appends, and FindInList scans backwards from the newest entry. That returns the same variable a table gives when names are added with replace. Once a list grows past the limit, it is rebuilt with a table by re-adding the entries in order with replace, so the latest entry still wins. Callers that pass replace=false to a list that already has a table need checking, in case any of them rely on the older entry being kept. I also add a flag for records placed in a compile's arena: FreeVariable must run only the destructor for those, not delete them.

Tests should cover the following:
- Repeated names resolve to the latest entry, both below and across the table threshold.
- CreateVariable with all-default attributes leaves the extra block null, and with one non-default attribute it keeps the block.
- Copying a variable and freeing both copies works with and without extra fields on either side.
- Self-copy through CopyFrom keeps the block intact.
- Arena-flagged records are destroyed without being deallocated.